The database loader accepts field widths and sizes that a 32-bit control word cannot hold: offsets past bit 32, negative index widths, a clear bit outside 0..31, a data size of zero or one so large that the data registers would run below address 0, or an array-number field wider than the index field it sits in. Such lines load silently and later give wrong or overlapping accesses. One such typo once made one array's accesses land on another's entries. The loader should refuse these lines before touching any device, with an error naming the field, its allowed range, the file and the offending line, and exit with status 1.

Today the loader splits each database line into words and checks only that a line of a given keyword has enough of them. The numbers themselves go straight into the gateway constructors. Nothing stops a cOffset of 33 or an iSize of -1. GW_array_addr computes its line-bit count as _indexSize minus _arrayIndexSize, so an aSize larger than iSize yields a negative shift. That is how a mistyped iSize of 1 for mem.b, next to an aSize of 4, can send its accesses onto mem.a's entries. I am moving that subtraction into a LineBits helper that returns long long, so the arithmetic no longer wraps in int while the bounds are being enforced.

I want the range checks in the loader, per keyword and per field, rather than guards scattered through each gateway's BadIndex or Read. The error then names the field, the allowed range, the keyword, the file and the line number, and it comes before any gateway object or device exists. The last point matters for ordering. The existing "device that cannot be opened" case shows that the device error takes precedence for a valid file, so my cases mostly use kDevice. The aSize case uses the unopenable device on purpose: if the range error still wins, the check runs before the open. That case also shows that line 1, mem.a, passes while line 2 fails.

The bounds follow the word. cOffset and iSize go in 0..32, and corOffset in 0..31 because it names a single bit. aSize is 0 up to the iSize on the same line. dSize must be at least 1, and its upper end depends on the data address. With 40010 the limit is 65541, and with 10 it is 5, which probably means registers at a four-byte step counting down to address 0. For 4294967295 I have to make sure the value is compared before any narrowing, so it is rejected and echoed exactly as written.

The tests should pin the exact message text, including the range printed and the original line echoed after "line N :". They should also confirm that each bad line stops the load with status 1. Covering GW_simple, GW_clear, GW_irisc and GW_array_addr checks that the limits are keyed to each kind's own fields.